When a listed file is empty, the join asks the operator a question about the empty text. If another program writes that file while the question is open, the run today still counts the file as joined with empty content. This gives an output that does not match the file.

The run should instead stop with the file's "cannot open" error and leave the existing output file untouched. This must happen whichever way the operator answers.

In appendDataFile, when textSize is 0 the code calls appendLinesRead and returns at once. The file->changed() check only runs for non-empty files, after joined.endFile(). appendLinesRead is probably where the format question about the empty text is asked. That question can stay open a long time, and a post-processor may fill the file meanwhile. Because of the early return, nothing notices the write.

I'll drop the early return and make the two paths an if/else: empty files go through appendLinesRead, and non-empty files call joined.endFile(). Both paths then fall through to the shared changed check, which throws FileError::cannotOpen(path). I'm guarding the check with `file &&`, since file may be null on some path and I haven't confirmed it never is. Putting a second check only inside the empty branch would duplicate the logic, so I'm not doing that.

To test this, RecordingHost needs an onQuestion hook that fires inside askWarningQuestion. The test has the hook write A.NC, then expects the message "ファイル C:\A.NC は開けません". It also expects OUT.NC to still read "EARLIER". Both answers, false and true, should be covered.